In the mechanical characteristic analysis window, pressing Start or End runs the drive's start and end sequences on the window's own thread. The window freezes until those register writes finish. While a test runs, the window cannot be closed at all, and nothing ensures the drive leaves test mode when the user walks away.

The window should stay responsive during the start, the capture and the end. It should always close. Before it goes, any test the drive may still be running should be ended. If the drive does not confirm that, one warning should say so.

Today OnBntStartTest first calls m_worker.Stop(), which may block. It then clears the busy flag and calls m_pAnalysis->StartTest on the GUI thread. Only the capture moves to the worker, as a CAnalysisCaptureJob, with KeepAliveEnded, Progress, Aborted and SamplesReady connected by queued connections. OnBntEndTest requests a stop and then runs EndTest synchronously. OnSamplesReady restores normal mode, stops the keep-alive and sets the state to Idle, all on the GUI thread. closeEvent refuses to close while Running(), which is only the Start button being disabled. Both the start and the end sequences are therefore slow blocking drive I/O in the UI. The busy flag is also written as a plain m_bBusy = 0/1, so this window can clear a busy state that someone else owns.

I want every drive sequence on the one worker: the test (start plus capture), the end, and a set of closing writes. A small Job enum records which one is running, and CDriveWorker::Finished leads to a single OnJobEnded that decides what comes next. The sequences themselves move into CMechanismAnalysis as RunTest, RunEnd and RunClosingWrites. They get a worker-aware Io() that honours the stop check, and a MessageBox that goes through the worker. CMechanismAnalysis emits TestStarted, Progress and SamplesReady, connected once in the constructor. OnTestAborted goes away; the abort handling now belongs inside the sequence. OnSamplesReady keeps only the UI work. Chart clearing and claiming busy move to OnTestStarted, so a start that fails keeps the old curves. Busy becomes ClaimBusy/ReleaseBusy with kBusyAnalysis.

I could keep closeEvent's refusal and just move the I/O off the GUI thread. But the point is that the window always goes. I also considered a blocking m_worker.Stop() in closeEvent, but that reintroduces the freeze. Instead closeEvent ignores the event and sets m_bClosing. It disables every direct child except the chart, requests a stop if a job runs, and otherwise starts the Closing job or calls EndClosing directly. The decision uses MayBeInTest(), which is set just before the test function is written and cleared by RestoreNormalMode, or the Running state. This covers a test that half-started. EndClosing shows one box if anything failed, using IDS_MechanismAnalysisDlg_188 and Text(189), and then calls done(Rejected).

There are several edge cases. If Start is pressed while the worker runs or while closing, it is ignored. If End is pressed during the test job, it only requests a stop and sets m_bEndPending, and OnJobEnded then runs the end job. If the window is closed mid-job, OnJobEnded sees m_bClosing and chains into the Closing job when the drive may still be in the test, and otherwise calls EndClosing directly. Queued reports that arrive after closing has begun are dropped by the m_bClosing checks in OnTestStarted and OnSamplesReady. When a job ends and the state is not Running, the progress hides and the flags clear. Only after an End job does the smoothing spin box reset without redrawing.

Elsewhere, the header needs the Job enum, the new slots and an IsBusy(). The analysis class gains the Run* methods, MayBeInTest and the signals. CSysParam needs the claim/release API. Whether the language strings 188 and 189 exist still needs a look. The AnalysisCapture include moves to the analysis file.

Tests should pin down the following. Closing during a capture ends the test on the worker and the dialog finishes as rejected. End pressed during the start sequence results in exactly one end run afterwards. Failed closing writes produce a single warning that lists them. A closed window never redraws the chart from a late SamplesReady. The busy claim is released on every path.